The engine layers' table generator should step each voice's table phase on its own again, instead of reading the phases out of the held voice rows by call index. Today sumVoiceLayers has to be handed the sounding voices' call indices only for this. Tying the table phases to the held rows couples the layer sums to how renderVoices arranges a call, and it complicates every caller, including the per-stage timing path. The held rows should cover only the model and texture lanes' random states and sine phases.

At present heldVoiceRows carries three things per call index: random states, sine phases and table phases. sumVoiceLayers takes soundingCallIndex and passes heldVoiceRows.rows().tablePhases, together with those indices, into engine::sumEngineLayers. Its declaration and the heldVoiceRows comment both describe the table phases as held while the rows hold. The comment in renderVoices says the same about the engine layers and textures stepping table phases. I want the layers to stop depending on the held rows, so sumEngineLayers goes back to its six-argument form and reads the phases from the voices themselves. The soundingCallIndex parameter of sumVoiceLayers then has no use and goes away. I drop it rather than leave it unused, so that nobody mistakes it for a requirement. The comments in the header and in renderVoices get trimmed to name only the model and texture lanes.

Other things have to change too. Both call sites pass one fewer argument: renderVoices and the by-stage render in the other file. The engine side probably also needs sumEngineLayers and HeldVoiceRows reworked, and whatever loads and stores the table phases into the rows has to go. Textures may also have read the held table phases, so that needs a look. A test should check that the output with modulation off and no voice routes matches the output of the unheld path sample for sample, across several sounding voices and across call boundaries.